Everything about the background service lives inside the CLI's `service` command. That includes finding the user-unit folder, building the unit text for this program, writing it, driving `systemctl --user` and checking lingering. Nothing else in the project can install or enable the service without copying that code, and the window app in particular has no way to offer it. The goal is to make this logic reusable from shared code. `tarnwick-cli service install|remove|status` must keep working as it does now, with the same exit codes and the same unit file.

Today the service command does all the work itself. `ThisUser` reads the user database through `getpwuid_r`. `UserUnitFolder` picks `$XDG_CONFIG_HOME/systemd/user` when that variable is absolute. Otherwise it uses `~/.config/systemd/user`, taking `HOME` if it is absolute and the passwd home if not. `UserName` falls back to the numeric uid. `ProgramToStart` compares `/proc/self/exe` with `ProgramFolder()/tarnwick-cli`. `UnitText` rejects paths that `UnitPathProblem` flags, then fills `@MONITOR_EXEC@` and `@MONITOR_DIR@` into the monitor template. `Systemctl` prefixes `systemctl --user` and calls `RunProgram`. The linger hint checks `/var/lib/systemd/linger/<user>`. None of this is reachable from outside this anonymous namespace.

I'll move this into an engine-level background-service class that both the CLI and the window can use. Leaving it in the CLI and having the window depend on the CLI layer would invert the layering. The engine is what both sides already share. For the same reason the unit quoting helpers leave the CLI, become `engine/UnitQuoting.h` and move into the plain `tarnwick` namespace. The monitor unit template, `ChildProcess` and `ProgramFolder` uses probably have to go with it, and their build entries still need a look. The quoting fuzz check only needs its include and namespace updated.

The CLI becomes a thin front end. `Install` asks the service to write the unit and gets back a `Status` plus the unit path. Exit codes have to stay as they are. A failed file write was `kExitFailed`, while "no home folder" and an unquotable program or data path were `kExitCannotStart`. So I map `StatusCode::IoError` to `kExitFailed` and anything else to `kExitCannotStart`. The new code must therefore report only the actual write failure as an I/O error, and the two refusals as some other code. Its messages must still say why: there is no home folder, or which path holds what systemd cannot take.

Enabling becomes one call whose `Status` replaces the long message about no user instance of systemd. That message should keep the hand-run `systemctl --user enable --now` hint, because that is what the user acts on. `PrintLingerHint` keeps its wording but asks the service for the user name and whether lingering is on. `Remove` and `ShowStatus` keep their logic. They call the now-public `Systemctl` and `UnitPath`, and `kUnitName` becomes an alias of the class constant so the strings passed to systemctl don't change.

There are a few edge cases to keep. `ShowStatus` relies on 127 from `Systemctl` meaning no systemctl, so the moved wrapper must return `RunProgram`'s code untouched and still fill the output for `is-active`. In the old `Remove`, an empty unit folder produced a bare relative unit name. I need to decide whether `UnitPath` keeps that or returns empty, since an empty path given to `fs::remove` would report no error, only "no service was installed" with an empty path. The unit must still be written with mode 0644 after creating its folder. The template replacement must keep skipping past each inserted value so a value containing a marker cannot loop.

Tests should cover several things. Writing with `XDG_CONFIG_HOME` pointing at a temporary folder should produce the file at the expected path, with both markers replaced and no marker left. A relative `XDG_CONFIG_HOME` should be ignored. A data folder with a character that `UnitPathProblem` rejects should yield a non-I/O status that names the path. A write into an unwritable folder should yield an I/O status. At the CLI level, `service install --unit-only`-style runs should still return the same exit codes, and the quoting fuzz target should build and keep its checks under the new namespace.